The shutdown-wait unit tests locate the wake-up pipe's write end by listing /proc/self/fd before and after the wait starts, then picking the single new descriptor that looks like a non-blocking, close-on-exec, write-only pipe. This is roundabout. It gives up whenever more than one candidate appears, and it keeps directory-scanning code in the test file only for this purpose. I want the tests to know which descriptor the pipe will get in a simple, deterministic way. They should also confirm that the descriptor really is the wake-up pipe, so a wrong guess fails loudly instead of silently testing the wrong thing.

Today `PersistentPollErrorDoesNotSpin` takes a snapshot with `OpenDescriptors()`, which walks /proc/self/fd with opendir/readdir and parses the names with `atoi`, before the other thread starts. That set is then passed to each row's `breakPoll`. `CloseWriteEnd` calls `NewWakePipeWriteEnd(fdsBefore)`, which lists the directory again and returns the one new descriptor for which `IsWakePipeWriteEnd` holds, or -1 when there are none or several. `ExhaustDescriptors` takes the same set and ignores it. Separately, `WaitEndsEvenWithoutDescriptorsForThePipe` finds the lowest free number with a bare `dup(0)`/`close` pair.

The scan is a heuristic where a plain fact is available. The kernel hands out the lowest free descriptor numbers, and pipe2() fills the read end first. So if I dup(0) twice and close both copies, the two numbers I got are exactly what the next pipe2() returns, the first for the read end and the second for the write end. I'll put that in one helper, `NextTwoDescriptors()`, returning a pair. The poll-error test takes `.second` as the write end, and the rlimit test takes `.first` in place of its own dup/close. That removes `OpenDescriptors`, `NewWakePipeWriteEnd`, the `<dirent.h>`, `<cstdlib>` and `<set>` includes, and the set parameter. `breakPoll` becomes `void(int writeEnd)`, and `ExhaustDescriptors` changes signature to match while still ignoring the value.

I don't want to trust the prediction blindly. `CloseWriteEnd` keeps a check, but now it asserts that `IsWakePipeWriteEnd(writeEnd)` holds for the predicted number, with the number in the failure message. If anything opened a descriptor between the prediction and the pipe's creation, or the order assumption were wrong, the check sees a different kind of file, or nothing, and the row fails. It does not go on to close an unrelated descriptor in the knock handler.

The key edge case is something else opening a descriptor in the window. The prediction runs on the waiter's thread just before the other thread is spawned. Spawning a `std::thread` should not open descriptors, and the rest of that window is the other thread doing its own setup, and possibly constructing the `unit::Deadline`, before `breakPoll` runs. I'll note at the call site that nothing else opens one meanwhile. I still need to confirm that `Deadline` and the recorder double open no files, and that `WaitShutdown` creates no descriptor before its pipe. If fd 0 were closed, dup(0) would return -1. The rlimit test already asserts its value is non-negative. In the poll-error test, -1 would fail the `IsWakePipeWriteEnd` assertion with "descriptor -1", which is clear enough. Closing both duplicates frees both numbers, and since the first is lower, pipe2 receives them in the same order.

`IsWakePipeWriteEnd` stays as it is. It still reads /proc to learn the flags, but only for one known descriptor, and only as a check. That is the same read it was already doing for every candidate. `Knock`, `g_closeOnKnock` and the CPU-time measurement are untouched.

The tests should still show the same behaviour. A SIGTERM ends the wait even when the pipe cannot be made because the limit equals the lowest free number. With the write end closed or the descriptor limit at zero, the waiter does not spin on a persistently failing poll(). The new assertion adds one guarantee: the descriptor the test acts on is provably the wake-up pipe's write end.